The per-rune hit figures live in a table that is kept from one calculation to the next. So a rune that deals no damage keeps whatever figures and name it held before. The step that fills the table also writes trace lines and refuses the calculation itself when a figure is not finite. I want this step to be pure computation. It should fill a fresh table, name every skill and rune after the catalogue, and tell the caller whether every figure is finite. Callers also need a simple, bounds-checked way to set the uses per cycle of all of a skill's runes.

Today FillSkillHitTable takes a SkillHitTable that persists across calculations, along with a ReportWriter. For each skill it copies the name through AssignName, which skips the assignment when the strings are already shared, and writes a heading line. For each rune with damage it computes into a local RuneHitRecord and writes a trace line through TraceRune. If FiguresFinite fails, it calls trace.guard().reject() and skips the rune, so the old figures stay. Otherwise it names the record, sets ElementCode, and copies all sixteen figures across with StoreFigures. Runes without damage are never touched, not even their names.

That persistence is the root problem. A rune without damage can show leftover numbers or a stale name from an earlier calculation. The "keep the old figures on refusal" rule only makes sense because the table is long-lived. Mixing tracing and refusal into the fill also ties the computation to the report. From the new slot-figure code and the reworked calculation tests, the figures now appear to be built into a fresh BuildFigures each time, with the report written afterwards from those figures.

So I am changing the contract. The table comes in with its runes at zero. Every skill and every rune gets its catalogue name, including runes without damage, so the name is always right. Damaged runes get their ElementCode and are computed straight into the table's record by ComputeRune. The local copy and StoreFigures become pointless once nothing needs protecting, and AssignName's sharing trick has no purpose when the table is new each time. The function returns a bool that ANDs FiguresFinite across every computed rune. Refusing is then the caller's decision; the tests suggest this is now an enum like Refusal::None rather than a string. The trace lines leave this file. I still need to check where the per-rune trace and the skill headings are written now, and whether their format matches what TraceRune produced.

One consequence needs care. A rune whose figures are not finite now leaves those figures in the table. That is fine only if every caller checks the return value and refuses before any figure reaches the report or the per-second totals. I need to look at each caller. Runes without damage keep a zero ElementCode and zero figures. That depends on the caller really passing a zeroed table, which the header comment now states.

I am also adding SetSkillUsesPerCycle. It writes one value into both MainUsesPerCycle and ExtraUsesPerCycle of every rune of a skill. It silently does nothing when the skill index is outside 0 to kSkillCount − 1, so a non-catalogue index from the sheet cannot write past the table. The header states the range as 0..23 and says all six runes. The header also drops its include of calculation.h and report_writer.h in favour of hit_records.h, so any file that relied on those transitive includes may need its own.

Tests should pin down three things. A rune without damage reads zero and carries its catalogue name after a calculation; the reworked test already checks rune 2 of skill 3 for "룬 2". A rune that yields a non-finite figure makes the function return false. SetSkillUsesPerCycle sets both fields on every rune of an in-range skill and leaves the table unchanged for a negative index or one equal to kSkillCount.